The bank checker reports a broken picture only as "Cannot open file", which gives the instructor no idea what is wrong with it. It also accepts pictures and formulas that load but show nothing, such as an empty bitmap or a formula in white, and a question like that cannot be answered. The checker should say why a picture is refused and warn when one draws nothing.

Today loadPicture() throws AppError::cannotOpenFile(fileName) whenever a file is missing, truncated, corrupt or of the wrong kind. The windows want exactly that text, but the bank checker catches the generic AppError and can only repeat it. I'd rather not give the windows a new message. Instead I'll add a subclass, PictureRefused, derived from AppError. Its text() stays "Cannot open file %s" and it carries a reason() in Russian: missing, not the kind of picture its extension names, damaged at a byte or a record, an unsupported variant, too large. Existing catch (const AppError &) sites keep working unchanged. The checker catches PictureRefused first and appends the reason. The loader will still need a look so that each failure path throws it with a fitting reason. The unknown-extension error stays as it is.

For pictures that show nothing, I'll declare drawsNothing(const QImage &) next to the loader. It returns true when every pixel is one colour, and all fully transparent pixels count as one colour whatever their channels hold. That also covers a metafile drawn off its transparent page. Formulas need to go through the same test, so the checker will render them through drawFormula() rather than only checking that a QTextDocument is non-empty. Tests should pin down the exact reason for a BMP renamed to .wmf, and the warnings for a white formula and a blank one.